The sources don't follow one consistent layout. Some lines wrap early at a narrow width, others run long. Comparison operators sometimes start a continuation line. Test case lists are indented by hand. Running the project's formatter over these files rewrites a lot of unrelated lines, so every real change comes with noisy whitespace churn that hides what actually changed in review. I want the code brought into line with the formatter's current style, so that formatting a touched file leaves it unchanged. No behaviour should change.

This file holds the WinHTTP request helpers: `open_request`, `set_server_credentials`, `set_proxy_credentials` and `query_raw_headers`. It was wrapped by hand at a narrower width than the formatter now uses. Examples:
- The `open_request` signature splits `accept_types` onto a second line.
- The `WinHttpSetOption` call for the username pushes its last argument down.
- Both `WinHttpQueryHeaders` calls break before the limit.
- The registry open in `set_proxy_credentials` puts `!= ERROR_SUCCESS` at the start of the continuation line. The formatter's style breaks after a binary operator, not before it.

So the cause is drift between the hand layout and the configured style, not a defect in logic.

The plan is to run the formatter and accept its output, rather than adjusting lines by hand to some guessed width. Hand edits would just drift again. The whole point is that the next formatter run is a no-op. That means some results look less tidy than the hand version. The `throw` in `query_raw_headers` now breaks after `code,`, because the message string alone is too long to share a line with the call. The proxy registry check ends its first line with `!=` and puts `ERROR_SUCCESS` alone below. I'm taking those as they come instead of fighting the tool with local off/on markers.

The same pass has to cover the files that move with this one, or the churn only shifts elsewhere:
- The header declaring `open_request` has to match the joined signature.
- The request tests reflow `prepare` calls, the `ASSERT_EQ` around `RegCreateKeyExW`, and the `INSTANTIATE_TEST_SUITE_P` argument list.
- The signature-time recording code and the update tests get the same treatment.
- The printf conversion code gets its trailing comments realigned, and its grouped `case` labels split to one per line.

I haven't checked every other file in the tree yet. Those still need a pass with the same configuration.

The edge case I watch most closely is string literal concatenation with hex escapes. In the credential test cases, `"\xC5\xA1" "ef"` must stay two separate literals. Merged, the `ef` would be read as more hex digits of the escape and change the bytes. The formatter puts each piece on its own line but keeps them separate, which is fine. I'll confirm the wide counterparts `L"\u0161ef"` keep their exact text.

Beyond that, a reflow must not touch tokens. I need to confirm nothing inside string literals, registry paths like the Varnex\Lumora key, or error messages changed. Only whitespace and line breaks should move. The size arithmetic in `query_raw_headers`, halving the byte count and dropping the terminator, must stay exactly as it reads.

No new test is needed, since behaviour is the same. What matters is that the build and the existing tests still pass: the extra header ordering, accept types order, server and proxy credential cases, and the channel descriptor cases. A formatting check on the sources should then report no differences, so the style holds from here on.